The packet search core is tied to the Windows dialog and to the caller's state record. It writes the progress text into the dialog's control, pumps messages, ends the dialog itself, reads the packet choice out of the state record and stores the match count back into it. This makes the search hard to test and to reuse, because every test has to supply a dialog handle and a state record. The search should know nothing of windows or of that record. It should tell the caller when each packet starts, take the packet choice as plain input, and give back the match count together with its status. The behaviour callers see should stay the same.

Today `PacketSearch::Run` reaches for `Ui::Current()` once, before its loop over the range. It builds "SEARCHING:" CR LF plus the base name and `kPacketExtension`, sets that as the text of `request_.control` in `request_.dialog`, and runs one message pass. When the loop ends it clears the Author switch, writes `matches_` into `state_.MatchCount` and calls `EndDialog` with 0. `SearchPacket` also takes a view over `state_.PacketChoice` only to pass it to `SnippetPasses`. So `SearchState` does two small jobs here, supplying the choice and receiving the count, and the request carries a window handle that the search only uses for presentation.

The fix is to cut both ties. Progress becomes a notification on `SearchCaller`, which is already the search's channel back to the caller. The choice becomes a `string_view` in `SearchRequest`, and the count comes back in a small outcome struct next to the status. I could pass a progress function in the request instead. But the caller object already owns the dialog's concerns, and a virtual method with an empty default body means existing fakes need no change. Returning the count alongside the status also matches the header's promise that the count says what was stored and the status says what is missing. I could keep `SearchState&` and drop only the UI calls, but then tests would still have to build a record just to read one integer from it.

The progress text moves to the entry point's `CallerSearch`, which now holds the dialog and control. The search hands over only the file name, base plus extension, and the caller adds the lead and pumps messages. The notification still fires before `SearchPacket`, so a packet that is later left out is still announced, just as it was before. A list index with no entry is still skipped before anything is named.

The entry point takes over what the search used to do at the end. It has to write the returned count into `state->MatchCount` when a state was given, call `EndDialog(dialog, 0)`, and show the status message on failure. The order matters, so I need to check that the dialog is ended before the error box appears, as it was before. When no state record is passed, the old code used a zeroed spare, so the choice read as all zero bytes of `PacketChoice`. The entry point should keep that with a zeroed `SearchState` and a view over its full `sizeof`. The request's default of "ALL" only serves direct users such as tests. The header drops `oldvek.h` and `platform/ui.h` for `oldvek_records.h`, so I still need to check that nothing downstream relied on those includes coming through this header.

The failure texts stay as they are: the left-out count with the first reason, and the "stopped after N matches" message. `criteria_.AuthorSwitch` is still reset to 0 in all cases. The count returned is `matches_` whether the search succeeds, leaves packets out or stops early, which matches what used to be stored.

The tests should take the count from the outcome. Starting their copy at -1 proves the search really set it, even when it is 0 after every packet was left out. The existing checks carry over unchanged: 5 matches with out-of-range indices, 3 with one packet refused, 0 with three unreadable packets, and 2 when storing the third match fails. A fake that overrides `PacketStarted` should also confirm it gets "BASE.VEK" names in packet order, one per listed packet, unreadable ones included. A separate test could check that mode 2 honours `request_.packet_choice`.